The exact coefficient reading in the all-roots solver is too narrow, and it is too forgiving with bad input. It refuses any number with more than 200 digits or an exponent beyond ±200. Leading zeros count toward that limit, so "0.000…1" can be refused even though its value is small. Malformed texts are read quietly as something else: "1.2.3" becomes 1.2, "7E" becomes 7 and "+" becomes 0.

What is wanted:
- Exact reading of numbers up to 10,000 significant digits, with a power of ten up to ±100,000.
- Malformed texts refused as not a number.
- An oversized number refused with the limit it exceeds named.

Today `Scan` reads a sign, digits, an optional point and an optional exponent. It appends every digit to `digits`, leading zeros included, until `kMaxExactDigits` (200) is reached, and then sets a shared `tooLong` flag. The exponent is capped at 100000 while it is read and is flagged when it goes beyond 200. A text with no digits returns an empty number, which means zero. Nothing complains about a sign with nothing after it, an exponent letter with no digits, or a second point. So the reader accepts garbage, and it also refuses legitimate large or tiny numbers far below what the exact arithmetic could handle.

I want `Scan` to return its own verdict and fill the `DecimalNumber` by reference. Leading zeros are skipped as they are read, whether they come before or after the point, so `digits` holds only significant digits. Digits after the point still lower the exponent. I count significant digits even past `kMaxSignificantDigits`, but I stop storing them there, because that text is refused anyway and the string should not grow without bound. The size check then looks at where the first significant digit lies, `exponent + digits.size() - 1`, and compares it against `kMaxDecimalExponent`. Checking the raw exponent alone would be the wrong test: "0.000…0123e+N" describes the same value as a shorter text, and only the magnitude matters. I take both limits from the solver's shared header instead of a local constant, so the messages and the reader agree.

The malformed cases need care. Suppose no mantissa digit is found. If a sign, a point or an exponent letter was seen, the text is not a number. Otherwise the text was empty or had no number at all, and it still reads as 0, as documented. After the mantissa, an exponent letter must be followed by at least one digit, so "1e" and "7E+" are refused. After the whole number, another '.' or another exponent letter means the number did not end there, which covers "1.2.3" and "1e5e6". Any other trailing character still just stops the reading, so "3/4x" keeps working. A zero mantissa returns 0 whatever its exponent, so "0e999999" is fine. I raise the exponent cap to 1e9. That is far beyond any limit, and adding it to a text length cannot overflow a long.

`ScanExactNumber` now returns as soon as the numerator fails, then does the same for the denominator. Because `digits` carries no leading zeros, a zero denominator is simply an empty `digits`, which covers "3/" and "0/0.0" as before.

Beyond this file, the header loses `kMaxExactDigits`, and the enum gains not-a-number, too-many-digits and power-too-large in place of the single too-long value. The solver maps the two limit readings to the existing too-long status with a text naming the limit, and maps not-a-number to its own status. Those mapping details and the user-facing wording still need a look where the statuses are reported.

The tests should pin down exact values that the old limit refused: "2E+300", "-3.5e-1000", "1e100000", "12e99999", a 10,000-digit number, and the same number behind 5000 leading zeros after the point. They should also pin "1.25e-7", "+5" and "0e999999". Each refusal should carry its reason: "e5", "1e", "1.2.3", "+", "-.", "2/1e", and one digit past the significant-digit limit.